The same idea, a width and a height, lives in several separate types today. The video and image options use one, the image box maths uses another, and the pixel resize code uses a third. So the resize path keeps converting between them by hand, and the types can drift apart. I want all of them to share a single common size type, so sizes pass through unchanged.

The options header defines its own FrameSize, with int32 fields, a defaulted operator== and a KeepsSource helper. VideoOptions::size and ImageOptions::customSize use it. The image job then turns that custom size into an ImageBox with int64 fields for TargetBox and FitInside. ResizePixels builds ImageBox{width, height} three times from the picture and packs the fitted box into a PixelPlaneSize for ResizeChannels. That is three shapes of one concept, and every hop is a hand copy. I'll include core/pixel_size.h, drop FrameSize, and use PixelSize for both option fields. Keeping FrameSize as an alias would hide the duplication rather than remove it.

Both option structs default their operator==, so PixelSize must compare equal field by field. Callers that build one from int32 values, like the settings reader and the desktop resolution table, should still brace-initialise cleanly if PixelSize is wider. I need to check whether anything still calls KeepsSource on the video size, and move that rule along or keep it. The "0 keeps source" and "0 field counts as empty" meanings must not change. The image job, desktop options and tests all have to switch names. ResizeChannels probably has to take PixelSize directly. Tests should pin the CLI size (1280x720) and the custom-size fit, where 50x50 on 200x100 gives 50x25. They should also cover the past-limits failure with its "more than can be processed" reason.